The headless live runner (tonewarp-live) only ever prints a level and CPU line once a second. There is no way to tune a guitar while using it, even though the program already has a tuner. Users running it without a screen want to see the note, how many cents sharp or flat it is, and its frequency. They also need to set the reference pitch for A4, with a default of 440 and a range of 415 to 466. On a terminal, the reading should update quickly in place, about ten times a second, so tuning is practical. When the output is piped, it should be plain one-per-second lines.

At the moment the main loop wakes every 100 ms, calls `sc.status_tick()`, and on every tenth tick prints one line. That line has the input and output levels from `devices.waves`, CPU, latency, underflows and xruns. After the loop it resets with `sc.BitBtn_Reset.click()` and calls `form.FormClose()`. The form already owns a tuner reached through `form.tuner()`, from the app's tuner form code. The runner just never opens it or reads from it. So the work is mostly wiring: a flag to switch the status line to the tuner, and an option for the reference pitch.

For the options I'll add `--tuner` and `--a4`. I'll use the tuner settings' own `kDefaultA4`, `kMinA4` and `kMaxA4` for the default and the CLI11 range check, so the command line can't drift from what the tuner accepts. The help text says 415..466 and default 440. That should match those constants, but I'll check the header. Once the stream is started, and before the loop, I'll call `apply_settings({a4})` and then `open()` on the tuner. Opening probably starts analysis of the input, so it should come after the stream exists. That needs a look at the tuner form to confirm open doesn't need anything else first.

For the display I'll format a small line with snprintf: either "no note" or the note name with octave, signed cents to one decimal place, Hz to two places, and the A4 value. I'll read back `a4_hz()` from the tuner rather than echoing the option, so the line shows what the tuner actually uses. The tuner replaces the levels line; it isn't added next to it. Mixing both would make an in-place line impossible, and the tuner is the point of the mode.

Refresh rate is the main design choice. A one-second update is too slow to tune by ear and eye. But printing ten new lines a second into a log or pipe would flood it. So I'll use `isatty(STDOUT_FILENO)`. On a terminal, I print every tick with a leading carriage return and pad the line to 60 columns, so a shorter "no note" line fully covers a longer reading. Otherwise I keep the once-a-second newline output. I flush after each write, because stdout is buffered and the carriage-return updates would otherwise not show up. `on_terminal` is only true when `tuner` is set, so the normal mode is untouched: the levels line still prints every tenth tick as before.

Edge cases. When the loop ends by Ctrl-C, by `--seconds`, or because the stream is lost, the cursor is still on the rewritten line. So I'll print a newline after the loop when `on_terminal` is set. That keeps the stop message and the "lost" exit message on their own lines. An out-of-range `--a4` is rejected by CLI11 before anything starts. `--a4` without `--tuner` is harmless and unused. The header comment should describe the new mode too.

A test should check a few things. Running with `--tuner --seconds` and redirected output gives about one "tuner" line per second and no levels lines. `--a4 430` shows up in the output as "A4 = 430 Hz". A value outside the range is refused with an error. With no input signal the line reads "no note". Without `--tuner`, the output is the same as before.